The CSV writer for Google-style contacts has grown into one long function. It works out the column widths, builds the header, pads each contact's column groups and serialises rows all in one place, with a local lambda and a magic notes-column index inside it. That makes it hard to read, to change safely, or to reuse in part. I'd like the writing logic split into clear, separately understandable steps. The bytes written for any set of contacts must stay exactly as they are now, since Google's import depends on that layout.

Right now `Write` does everything inline. It places each contact with `place`, and it tracks a `std::array<std::size_t, kGroupCount>` of widths, seeded so e-mail and phone always get at least one group. It then builds the fixed header list and expands every `ColumnGroup` in `kColumnGroups` into numbered "Name i - part" columns. A `writeRow` lambda captures `out`, joins cells with commas, ends each row with CRLF, and swaps in `appendLines` for the notes pieces when it reaches `notesColumn` (14). The per-contact row building, which pads missing groups with empty strings per part, sits in the final loop. Nothing is wrong with the output. The problem is that four separate concerns are tangled together, and the lambda with its captured buffer hides what a row write actually needs.

I'll pull three pieces into an anonymous namespace: one that turns the widths into the header list, one that turns a `Placed` plus the widths into its cell list, and one that appends a row to a byte buffer given an optional `Placed*` for notes. A `Widths` alias for the array type keeps the signatures readable. `Write` keeps only the part that decides things: placing contacts, computing widths with the e-mail/phone minimum and its comment, then emitting the header and each row. I keep the width computation in `Write` rather than moving it out, because it is coupled to the `placed` vector being filled in the same loop. Splitting it off would mean a second pass or returning two things, and neither makes the code any clearer.

The notes index moves into the row appender as a `constexpr`. It is only meaningful there, and keeping it next to the check that uses it is better than leaving it floating in `Write`. It still has to line up with the position of "Notes" in the fixed header. That coupling exists today and stays. The header-building helper and the appender sit in the same small region, so anyone editing the fixed columns will see both. I'm not trying to derive the index from the header list here, because that would be a behaviour-adjacent change beyond a pure restructuring.

The edge cases I need to keep intact start with the header row: it passes a null notes pointer, so its "Notes" cell goes through `appendField` like any other. A contact with fewer groups than the widest still gets exactly `group.parts.size()` empty cells per missing group. An empty contact list still produces a header with one e-mail group and one phone group and nothing else. Because the row helper copies `p.fixed` and appends to it, each row is still built fresh, as before. The anonymous namespace keeps the new helpers internal. I should check that none of their names collide with other file-local helpers.

As far as I can tell nothing outside this function needs to change, since `Write`'s signature is untouched. Still, I'll check for any other caller that might have wanted the header logic. If one exists, it could now share it.

Tests should pin down byte-for-byte output. The cases are: an empty input (header only, CRLF-terminated), contacts with differing numbers of e-mails, phones and other groups so padding is exercised, and a contact with multi-line notes so the notes column still goes through the line-piece path. Ideally the expected output is compared against what the current implementation produces before the refactor.